The question boxes a window can raise do not let Enter land on the safe answer. A question whose Yes loses something, such as removing every chosen entry, puts Enter on Yes. Leaving with unsaved changes cannot offer Save, Discard and Cancel. Both are needed so keyboard users in the location window don't lose or write a choice by accident.

Today askChoice offers three button sets: YesNoCancel, OkCancel and YesNo. The desktop handler picks the Qt buttons with a nested conditional and never sets a default button, so Qt chooses which button Enter presses. The location window now asks before "Remove All" and before Escape writes or drops the choice. Those questions need Enter on the harmless answer, and the leave-the-window question needs Save/Discard wording. I add two Buttons values, NoYes and SaveDiscardCancel, and keep Answer as it is. Save maps to Yes and Discard maps to No, so callers handle four answers as before, and handlers that don't draw widgets need no new enum.

The desktop handler becomes a switch with a byDefault button: No for NoYes, Cancel for SaveDiscardCancel. It also maps Save and Discard back to Answer values. The header comment should record those meanings and that Cancel stays the answer when no handler is installed. The window tests install the desktop dialogs and answer them. They should pin down that pressing Enter on these boxes gives No or Cancel.